The connection options window reads and writes the vault network settings directly, and it asks the dial-up layer itself for the phonebook entries. On OK it saves every value as it stands, so a concurrent change to the options can be silently overwritten. The window should load everything through the backend. On OK it should save only what the user actually changed, and only if the options are still as the window read them.

Today frmOptions::LoadSettings opens a RAS session to fill the dial-up list in LoadPhonebookEntries. It then takes the vault network object, loads its values and checks FullEditAllowed on it. The four text fields are filled in one Try step, ShowProxy splits "host:port", and ShowConnectionType decides dial-up against the vault system. On OK everything is probably written back regardless of what changed. The comments window is moving the same way: it reads the ticket through TheBackend() and keeps the version it came from. I want the options window to follow that pattern rather than keep a separate path into the vault.

The plan for loading is to read the backend status first. The dial-up entries, the full-edit flag and the proposed connection type come from its /connection pointers. If the status cannot be read, the list stays empty and full edit stays off, but the stored options still load. I keep the whole Versioned result of Options() in read_, so OK can hand back its version. ShowSettings replaces ShowProxy and ShowConnectionType and takes the fields by the backend's key names. Changes() compares the widgets against read_.value, so only edited keys are sent. The cmdOk handler still needs reworking to send Changes() with the version and to handle a stale version. Tests should cover three things: an unchanged dialog sends nothing, a single edit sends only that key, and an empty status still shows the stored values.